Braid descriptions can carry a note after the closing brace, such as "(Conway knot)". The LaTeX reports need to typeset such a braid correctly: the braid letters in braces set in math mode, and the note after them as readable text. Characters in the note that LaTeX treats specially must not break the document or change what it shows.

This report-writing file already has LaTeX helpers such as WriteArrayRows, but nothing that formats a braid description. With notes now allowed after the closing brace, I can't drop the whole text into math mode. The note would be typeset as a formula, and any of its characters that LaTeX treats specially would either break compilation or come out wrong. So I'm adding two functions. LatexBraid splits the text using BraidWithoutNote and BraidNote from the braid code rather than searching for '}' again here. It wraps the brace part as $\{...\}$ and adds the note after one blank. LatexPlainText escapes the note. A backslash becomes \textbackslash{}. ^ and ~ become their accent commands followed by empty braces, so they don't attach to the next character. The characters # $ % & _ { } each get a backslash in front.

Edge cases: a braid with no note gets no trailing blank, and a note with only plain characters passes through unchanged. Both functions need declarations in the header. Tests should check the escaping character by character, and check a Conway-style braid with and without its note.